Copying a node whose object carries a modifier stack does not give the copy its own modifiers. After `c = copy b`, changing `c.modifiers[1].numx` should change only the copy's mesh, and `c.modifiers[1] == b.modifiers[1]` should be false. A copy should duplicate the whole stack, as copying a node copies its object.

IDerivedObject holds base_ and a list mods_ of entries, each with a modifier, a matrix tm, a box and a ModContext whose localData may be null. Right now it has no Clone override of its own, so copying a node does not duplicate the stack. I'll add Clone(RemapDir&) that clones base_ through remap.CloneRef, builds a new IDerivedObject on it, and for each entry clones the modifier the same way and appends it with copies of *e.tm and *e.box plus localData->Clone() when local data exists. Going through remap rather than calling Clone directly probably lets shared references resolve consistently within one copy operation.

For edge cases: a null base or null modifier stays null. If a part exists but its clone comes back null, I return null and delete the partial copy. That means the header must say the result can be null. The script test should copy a box with K_Array numx:3, set the copy to numx 2, and pin that face counts differ (18 versus 12) and that the modifiers are distinct objects.